The keysound MIDI writer has no way to refuse a table it cannot represent. A keysound whose duration, rescaled to the file's 96 ticks per quarter note, needs more than the four bytes a MIDI delta time may use produces a broken K-Midi.mid. A duration large enough can also overflow the rescaling arithmetic itself. The writer should still accept every duration that fits, up to the largest four-byte delta time. Any longer one should fail the conversion with a clear error that names the tick where the note starts, so users can find the note in their song.

Right now `buildKeysoundMidi` returns a plain byte vector, so every table it is given becomes a file. `keysoundMidiDuration` scales a duration by computing `durationTicks * kTicksPerQuarter` and rounding half-even over the source's ticks per quarter. That product is a signed 64-bit multiplication. A duration near `INT64_MAX` overflows it, which is undefined behaviour. Even when it doesn't overflow, the scaled value goes to `encodeVarLen`, and a delta time in a standard MIDI file is limited to four variable-length bytes. At 96 ticks per quarter, 2^28 − 1 is the longest duration that fits. Anything above that gives a five-byte quantity that MIDI readers, including our own read-back, should not accept.

The fix has to come before the writing starts, so the writer needs a way to say no. I'll change the return type to `Result<std::vector<std::uint8_t>>` and walk the table's entries first. Any entry whose scaled duration exceeds `kLongestDeltaTicks` gets an error with a dedicated code, `NoteTooLong`. The message names the note's `startTime` and the limit in the file's own ticks. Validating up front is simpler than bailing out halfway through building the track, and it never leaves a partial file behind. I could clamp or split an overlong note instead, but that would silently change what the user hears. A refusal they can act on is better.

The overflow needs separate handling, because the check itself calls `keysoundMidiDuration`. I'll cap the duration at `convert::kLongestDurationTicks` before multiplying. That keeps the product in range, and the capped value presumably still scales past the delta-time limit, so the refusal is unchanged. I should check that this holds for the smallest ticks-per-quarter the converter allows. The gap is a different case: it comes from settings rather than from the song. An assertion that it fits in a delta time is enough there, next to the existing non-negativity assert.

Every caller of `buildKeysoundMidi` now has to handle the `Result` and pass the error up. I still need to find those callers and make sure the error reaches the user rather than being dropped.

In this test file, most tests only care about the bytes of a valid table. I'll add a small `midiOf` helper that calls the writer, expects success with the error message as the failure text, and returns the bytes or an empty vector. That keeps the existing layout, running-status, empty-table and read-back tests almost unchanged. The `using` declaration for `buildKeysoundMidi` goes away, since the new test calls the function through its namespace.

The new test should pin both sides of the boundary at 96 ticks per quarter, where durations pass through unscaled. A duration of 2^28 − 1 must be accepted. The file must end with the note on, the delta bytes FF FF FF 7F, the note-off pair and the end-of-track event. Then 2^28, 2^40 and `INT64_MAX` must each be refused with the new code. The last of these is the overflow case the cap exists for. Each refusal's message must contain "tick 1000 ", which per the test's comment is where the second keysound's note starts. The trailing space keeps a longer number such as tick 10000 from matching by accident. A `SCOPED_TRACE` on the duration shows which of the three failed.